Batch commands run straight against a database file even when it still has an older layout. The window first brings such a file up to date. A batch command should do the same, and when the upgrade fails it should stop without reading anything and report why.

Today RunBatchCommand connects bsf, reports a failed connection, and then goes directly to command->run. Nothing checks the file's layout. The window calls BringLayoutUpToDate at start. That function tests the layout, upgrades an older file and adds missing indexes. The batch path skips all of it, so a command could read a file in the old form. I want the same call right after a successful connect. If it returns a refusal, I write one stderr line, disconnect and return kBatchFailed, which keeps the "one line on failure" contract. The line is built from a new message constant, with the trimmed notice text filled in as the reason.

I don't want a batch command that only reads to pay for RefreshIndexStatistics. So BringLayoutUpToDate gets a refreshStatistics parameter that defaults to true, which keeps the window's behaviour unchanged, and the batch path passes false. Its header comment needs updating to match. Tests should cover three cases. An old-layout file gets upgraded before the command runs. A refused upgrade yields kBatchFailed, the new stderr line, and no command output. A current file still runs normally.